Several test sources no longer match what the project's code formatter produces. In one file the case table for the name-matching test packs several cases onto each line, a few EXPECT_EQ calls are wrapped differently from the formatter's output, and elsewhere an include block is out of sorted order and a string table's columns are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own changes. I want these tests brought into the formatter's canonical layout, with no change at all to what any test checks.

The name-matching test builds a table of Case entries, each holding a pattern, a name and the expected result, and then loops over them with EXPECT_EQ on NameMatches. Today that table is packed by hand: three cases per line for most of it, then two per line for the group about characters that are special in patterns but plain in file names, all padded to form columns. The formatter does not keep that layout. It wants one braced entry per line, so running it over the file rewrites the block.

I am not going to change the formatter configuration or add exclusion comments to protect the hand-aligned grid. The columns look tidy, but they only last until someone adds a case, and a one-entry-per-line table is easier to extend, easier to review and gives a clean line when a single case is added or removed. So I will let the formatter's output stand rather than fight it, and apply the same rule everywhere instead of making one file an exception.

Two more spots in the same file need the same treatment. In SubfoldersGiveOneListSortedByFullPath, the expected vector of paths starts on its own line after `m.paths`. The formatter instead keeps it on the EXPECT_EQ line and wraps the elements under the opening brace. In QuotedListJoinsTheDirectoryOnlyToRelativeNames, the expectation on `batch.paths` is one long line that the formatter breaks after the first argument. The order and contents of both vectors must come out exactly as they are. The subfolder test exists to prove that `sub/c.htm` and `sub/deeper/d.HTM` sort before `t.htm` in one list across all levels, so reordering anything while rewrapping would quietly change what it checks.

The main risk in this kind of edit is damage to the data, not to the layout. When I split the grid I have to keep every case, including the empty-name pair for "*" and "%", the escaped byte case "\xe9.htm" against "\xc9.htm", and the `~1` short-name cases. The comment about special characters has to stay above the group it describes. The count of entries before and after should match, and the literals must not change by a single byte.

Other files have the same problem. One test includes "platform/directory.h" before "common/text.h", which the formatter's include sorting swaps. The parser fuzz test in QualifierParserTest has a `pieces` array whose column padding no longer matches what the formatter computes once the longer entries like "\xff\xe9" and "ctx_in" are counted. Reordering those two headers should be harmless, since the group has nothing that depends on order, but it still needs a compile to confirm. The pieces array keeps its elements and their order, so the fixed seed sequence in that test behaves the same way.

No new test is needed, because nothing about behaviour changes. What I should confirm is that the suites build and pass exactly as before, and that running the formatter over these files a second time leaves them untouched. That second run is the real sign the drift is gone.